Today a single hostile or very costly picture can keep the processor busy with no upper bound, which stalls a whole batch. Work on one picture that runs past a time limit should be given up. It should be logged as "处理超时" with the source path, and no output file should be left behind.

At present processPicture opens the source with openPictureAtLeast, applies every enabled option and writes the JPEG. Nothing limits how long the library may spend on it, so an oversized or pathological file can hang a run. My plan is to put a per-picture time limit on PipelineContext, filled in by pipelineContextFor, and start a deadline before reading. Once the picture is open I attach the deadline to the wand so the library's own long operations are held to it. Just before output I check whether the deadline has expired. If it has, I log the timeout text with the source and return without writing. If not, I release the watch so encoding is not cut short. Checking only between steps would miss time spent inside a single long library call, so the watch has to be on the wand itself.

The test in this file pins the edge case. A limit of zero milliseconds must give ProcessOutcome::Failed. The log must be exactly "处理超时:\r\n" plus the source path. out.jpg must not exist afterwards.